A finished backup, or its zip archive, can be counted as made while its data is still only in the system's write cache. Right after a backup gets its final name, retention deletes older backups. Right after compression, the backup file itself is deleted. A power cut at that moment can leave an empty or truncated newest file after the good copies are already gone. A backup or archive should count as made only once its contents and its folder entry are on disk. If the disk cannot flush them, the step should be reported as failed.

Today `executarBackup` runs gbak into a partial file. On success it renames that file to the backup name with `renameNoReplace` and confirms it, so the provisional guard no longer removes it. `compactarBackup` confirms the zip as soon as the compressor exits cleanly. Nothing asks the OS to write the data out. The rename and the later deletions (retention, and removal of the backup after compression) can reach the disk before the file contents do. After a crash the surviving "newest" backup could be empty while the older ones are already gone.

I will add a private `sincronizar` step to TProcessBackup. By default it calls a new free function `sincronizarNoDisco`, which flushes the file's contents and then its parent folder. On Windows I open the file for write and call FlushFileBuffers. On POSIX I open it read-only and fsync. The folder step reuses the existing `sincronizarPasta`. TAmbienteJob gets an optional `sincronizar` callable so tests can watch or fail the flush without a real disk fault.

In `executarBackup` I flush the partial file before the rename, so the name never points at unflushed data. After the rename I flush the final file again, so the new folder entry is durable too. Any exception from either flush turns the run into a failure instead of escaping. If the first flush throws, the provisional guard is never confirmed and probably removes the partial file, so no backup is left. In `compactarBackup` I flush the zip before `provisorio.confirmar()`. A throw there propagates as it does for other compression failures, and the archive is not kept.

The test should pin down two things. When flushing works, the partial file is flushed first and then the final FBK name. When flushing fails, the run reports BACKUP_FAIL, no backup file remains, compression throws, and no zip exists.